Several command files each carry their own small loops for the same checks. One picks out which listed slots actually hold a disk. Another asks whether every listed PD is unconfigured good and not foreign. A third keeps the LDs that satisfy some condition against another target. Each copy can drift from the others, and the PD command file keeps a private version of the disk filter. These checks should live once in the shared facts module, behave identically for every caller, keep list order, and be covered by unit tests.

Today the facts module has the single-item predicates: MorePdIsDisk for one slot, PdIsFreeForNewGroup for one PD info block, and ExistingLds to list every LD target in LD-list order. Callers build the list-level answers themselves. The PD command code, for example, has a static ListedDisks that walks the selection's slots and keeps those for which MorePdIsDisk holds. I want these list-level helpers next to the predicates they rest on, so command code only composes them.

I'll add three functions. DisksAmongSlots takes a plain slot array and count rather than a PdSelection, so the facts module doesn't depend on selection types. PdsFreeForNewGroup returns 1 only when every listed slot's pdInfo passes PdIsFreeForNewGroup. An empty list therefore yields 1, which is worth pinning in a test. FittingLds takes a predicate pointer plus an extra byte argument, so callers can express "fits relative to target X" without a closure. It reuses ExistingLds into a local array sized LD_MAX, which keeps the LD_MAX bound ExistingLds already applies. The header gets declarations with short contracts. The PD command file then drops ListedDisks and calls DisksAmongSlots from its new per-disk runner.

Tests should cover several cases. A foreign unconfigured-good PD makes PdsFreeForNewGroup fail, and so does an online PD. A zero count passes. Slots with a non-disk entry (an enclosure device type) or no entry at all are skipped, and the remaining disks keep selection order. FittingLds keeps LD-list order, not numeric order, and returns 0 when nothing fits.